When a radiation field file names a particle that cannot be set up, the run carries on quietly. One case is an unknown name such as "Xx". Another is a kinetic energy too small to give the particle a speed, such as 56Fe at 1E-300 MeV. Such a component is then simulated with the data of the component before it, which gives wrong results. The run should stop with a message that names the file and the component number and says which of the two problems it is. Separately, the field file reader should refuse devices such as /dev/zero, because their first line never ends, while still reading regular files and pipes.

Right now setUpComponents loops over the components and calls setParticle for each one. The only thing it keeps from the result is whether the status is 0, which it stores in field.physicsPending. A particleNotUsable status is therefore thrown away. The physics set up for the previous component stays in place, and that component's data drives the simulation of the bad one. The existing test unknownLastParticleLeavesThePhysicsNotPending even treats this as accepted behaviour. I need to remove it and add stop cases to the table of faulty files.

The fix is to check the status and stop through stopAtComponent, as checkComponents already does for bad energies. That means setUpComponents needs the file name, so loadFieldFile has to pass name in. setParticle returns a single status for two different causes, so the message has to be worked out afterwards. I call identifyParticle on the name, and a negative status means the name is unknown. Otherwise the energy is the problem, and the message formats it with formatNumber and says it is too small to give the particle a speed. I print the trimmed name so stray padding doesn't show in the quotes. The stop helper is marked [[noreturn]] so the compiler knows control cannot continue past it.

The tests should check three cases. An unknown second component gives "component 2: the particle name \"Xx\" is unknown". An unknown only component is reported as component 1. The tiny 56Fe energy gives "kinetic energy 1e-300 MeV is too small to give 56Fe a speed". The last case depends on formatNumber printing 1e-300 in that form, so the test pins that too.

For opening the file, openFieldFile currently rejects only directories, so a character device gets through and the reader hangs on the first line. I switch to std::filesystem::status and accept only a regular file or a FIFO. This reader reads straight through without rewinding, so a pipe works. A missing file has a status that is neither of those, so it returns false just as a failed open would have. The outcome is still notOpened, which the existing test for missing files covers.